On the grid screen, the toolbar buttons for exporting the grid to Excel, exporting to HTML and refreshing the spreadsheet show red captions beside their pictures. While no plan is loaded these buttons are disabled, but their captions apparently keep their red colour, so they still look clickable. A disabled button's caption should turn the ordinary grey of disabled text, about as faint as any other disabled label. Once a plan is loaded it should be red again. Users depend on that colour to tell an available action from one that is not.

The three grid toolbar buttons, BitBtnExportGridToExcel, BitBtnExportGridToHTML and BitBtnRefreshSpreadsheet, are QToolButtons. Their captions are drawn in red beside the icon. The toolbar stays disabled until a plan is loaded. Before loadPlan() the buttons report isEnabled() false, yet the red caption probably does not change. I suspect the red is set in a way that does not depend on the widget's state, perhaps a fixed foreground colour, a style sheet, or a palette entry set only for the active group. Widget painting then uses that colour in every state. I still need to check how the colour is set before I choose the fix.

The fix should make disabled painting use the palette's Disabled ButtonText colour, and it should keep the red only for the enabled state. Setting the colour per colour group, or using a style-sheet :disabled rule, both keep Qt's normal disabled handling. Toggling the colour by hand wherever the toolbar is enabled or disabled would be fragile, because each place that enables the toolbar would need to remember to do it. It also breaks if the enabling is done by a parent widget.

The test should check what the user sees, not a palette setting, because the bug is in what gets painted. I'll add a data-driven test over the three button names. It loads a fixture beside the program and shows the grid. It grabs a picture of the button before and after loadPlan(), using new helpers in a Looks support header. The region checked is the caption area to the right of the icon, taken as iconSize().width() plus 6 pixels of margin out to the button's edge. The background is the most common colour in that region of the disabled image. When the button is enabled, the strongest chroma in the caption should be at least 60, which means clearly red. When disabled, it should be at most 16, which means close to grey.

Grey alone is not enough, because a black caption would also pass the chroma check. So the disabled caption's strongest contrast against the background must be no more than the contrast of the palette's disabled ButtonText colour, plus 0.25. The failure message prints both chroma values and both contrast ratios so a failing run explains itself. Antialiased edges could raise the chroma a little, and that is why the thresholds leave room rather than demanding an exact match. The test needs QApplication to read the palette for the button.